When a journal's bank parameter card is refused, the dialog always says the card cannot exceed the maximum length. The card can now also be refused for a line end or for a character Windows-1252 lacks. The message should name the real reason, or the user cannot fix the card.

In EtebacCarteParametre::Valider, each card goes through NormalisedJournalCard. When it returns nullopt, the dialog focuses the field and shows a single message: "La carte ne peut dépasser %1 caractères." That message used to be true, because the only failure was a card longer than EtebacJournalCardLength. NormalisedJournalCard now counts the bytes the card is sent as, and it also refuses a line end or a character that Windows-1252 cannot encode. So a short card holding a character Windows-1252 lacks or a pasted newline would get a misleading length message.

I keep NormalisedJournalCard as the single gate. Only at the point of refusal do I work out why. I encode with win::encodeCp1252 and show its refusal text when !ok(). Otherwise, if the card holds '\n' or '\r', I say it cannot contain a line end. Otherwise it is the length. The encoding check comes first, which matches the order ClsJournal::validate uses. Tests should cover one card for each cause and check that focus and the early return stay unchanged.